When a vehicle shape fails to load, the renderer only returns a bare code such as DX_ERROR_FORM_FILE, so nobody can tell whether the .x file is missing, malformed, or names a texture that cannot be read. A mesh file that declares an absurdly large vertex or face count is handed straight to the importer, which may size its lists from that number before reading anything. A count the file cannot hold should be refused with a code of its own. Every failure should print its reason on standard error, and a broken material texture should be named while the shape still loads.

Right now LoadMesh calls ReadMeshFile, throws away the problem string it returns, and returns DX_ERROR_FORM_FILE. UploadMesh pushes whatever LoadMaterialTexture returns into mesh.Textures. When that is 0 for a named texture, the material is drawn without it and nothing is said. ReadMeshFile gives the path straight to Assimp::Importer::ReadFile, so a count in the text that the file cannot hold reaches the importer unchecked. The renderer library has no channel other than return codes, so standard error is the only place a reason can go.

I will check the counts before the importer runs. I will use CheckMeshFileCounts from renderer/mesh_counts.h, a cheap scan of the file that compares each declared count against what the file's size could hold, and put the check in two places. LoadMesh checks first and maps a failure to a new DX_ERROR_FORM_COUNT (-4) in the public header. That lets the caller tell an oversized count apart from a missing or unreadable file. ReadMeshFile checks too, because it is also reachable on its own and must not reach the importer without the check. The repeated scan on the LoadMesh path is cheap. Both refusal paths print "prismoth: <reason>". For a texture that fails, I warn only when material.TextureFile is non-empty and the handle is 0, so untextured materials stay quiet. The material number is mesh.Textures.size() after the push, so it is one-based.

On the vehicle side, ShapeProblem will turn the result code into a sentence that names stem.x and stem_rough.x and checks which of them exists, and it points the reader to standard error. The tests should edit the sample car.x's 616 vertex count: 616 still loads, while 300000000 and 2000000000 give DX_ERROR_FORM_COUNT. They should also check that a material with no texture prints nothing, and that a broken or absent texture still loads with DX_OK and prints the material-1 line.